Reading the length of a large MP3 with no VBR header is far too slow. The frame count walks every frame to the end of the file. Where junk follows the audio, it also searches that junk to its end for a frame, which can be gigabytes. The count should read a bounded amount of the file, however large it is, and still give a close length for long songs whose bitrate changes along the way. Separately, a length too long for TagLib's int of milliseconds overflows in the no-header path. Such a file should be left to TagLib instead.

Today `countedSeconds` starts at the first frame and steps through the file frame by frame until `reader.at` runs out. Each frame of the same stream adds one to the count. Anything else sends it to `findFrame` from the next byte up to `reader.end()`. The cost therefore grows with the file. A long recording means reading all of it in `WalkBytes` blocks. A file with trailing junk also makes `findFrame` scan that junk byte by byte to the very end before it gives up.

I want a fixed budget: `CountBytes` of 16 MiB. If the audio from the first frame fits in that, I count it all as before. Otherwise I count frames over the first half of the budget. If that stretch stops early because the stream ended in junk, or it reaches the end of the file, its count is the answer. If frames still run past it, I split the remaining half of the budget into `RestWindows` windows spread evenly over the rest of the file. In each window I find a frame, count frames up to the window's end, and turn that into seconds per byte. The average over all windows, times the remaining bytes, is added to the head's seconds.

I could instead sample only the head and scale by the byte count. But a long VBR or mixed-bitrate song drifts, and spreading windows over the rest catches that. To share the loop between the head and the windows, I pull it out into a `countFrames` that takes an `until` bound and returns both the frame count and where it stopped. The junk search inside it is capped at the later of `until` and `FrameSearchBytes` past the current position, and never past `reader.end()`. So a small gap still resyncs, while a long tail of junk ends the count instead of being searched through.

Edge cases. Counting stops at the first frame starting at or after `until`, so a window's last frame may run past `until`. I divide by `max(window.end, until) - from` so that frame's bytes are in the denominator. A window that lands in junk finds no frame and adds nothing, yet still counts in the division by `RestWindows`, so junk correctly lowers the estimate. A frame cut short by the end of the file is still dropped, as decoders drop it. If the head holds no frames, I still return nothing.

In `mpegHeaderLength`, the Xing path already refuses lengths at or past `INT_MAX` milliseconds. The no-header path, which uses the stream's bytes at the first frame's bitrate, casts to int unchecked and can overflow. I fold the check into one helper, `lengthIfItFits`, and use it on both paths. A result too long for an int then yields no length, and TagLib handles the file.

Tests should pin down both overflow cases. One is a Xing header claiming 0xFFFFFFFF frames. The other is a file with 8 kbit/s MPEG-2.5 frames at both ends of 2.5 GB and nothing between. Both must give no length. For the counting, it is probably worth checking three things: that a long file with junk after its audio returns quickly with the head's figure, that a file under the budget still counts exactly, and that the existing cases still match TagLib.